The memory report printed after opening a window overstates what the window holds. The figure includes heap that was freed during reading and layout but is still kept by the allocator for reuse. The report should show only the memory the open window actually keeps.

OpenAndReport reads the data, builds the window, and prints timings. It then computes held as ResidentMegabytes() minus the resident size taken before opening. From that it reports the total, KB per record, and the table's share. Reading and laying out the table probably allocate many temporaries that are freed once the window is up. glibc malloc keeps those freed pages in its arenas rather than returning them, so they still count as resident. As a result, held and the per-record figures are inflated by scratch memory the window no longer owns.

I'll call malloc_trim(0) with <malloc.h> right before held is measured. That hands whole free pages of heap back to the OS, so resident size no longer counts them. This is glibc-specific. The file already relies on POSIX headers like sys/wait.h and unistd.h, so that seems acceptable. The peak figure, if it is read from a high-water mark, should stay unaffected, but I still need to check how ResidentMegabytes reports it.